The command line cannot yet list CapCut projects or run the "Quét CapCut" tab's learn step to teach the template library new names, so users must open the GUI for both. I want `list` and `learn` commands that share the library and the "no project selected" refusal with the existing tab actions.

Right now action_add_effects calls open_template_library, which loads the library from --library or the default file and returns a reference to the process-wide store. Its only need is that the library is loaded before run_apply_effects. action_clear_effects refuses through check_clear_effects, which just returns kNoProjectLine when no project is selected. Learning has to point the library at the chosen file and load it without wanting a value back. So I am turning the helper into a void open_library that sets the file on LibraryManager and calls load. Callers that read entries, like transitions and animations, then take LibraryManager::data(). Effects only needs the rename.

The empty-selection checks in effects, transitions, animations and scanner_batch are all the same test. I am naming each one check_selection and using them as the standard guard before any library load. In effects, check_apply_effects already refuses before open_library, so that order stays. Dropping the json include from the actions header means every file that used json::Value through it probably needs a look. Tests should check three things. clear-effects with no projects refuses with the kNoProjectLine text. add-effects still refuses before the library is touched. learn honours --library and ends its output with a line break.